The loopback test service forgets everything when it stops. Accounts registered through it, sessions, purchases, orders and receipts, reviews, notes and reading records are all gone on the next start. That makes the by-hand demo service of zvr-testserver awkward to use, and it rules out tests that restart the service. I want a way to point the service at a folder so that a new start on the same folder answers as the previous run would have.

Today LoopbackServer keeps everything in m_state, which lives only as long as the object. The header has no hook for persistence. The State struct needs a way to turn what a restart keeps into text and back. That means accounts, sessions, ownership, orders, receipts, reviews, notes, reading states and records, and the id counters. I'll give it memoryText and restoreMemory in a separate LoopbackServerMemory.cpp. The server side then gets setStateFolder, stateFolder and saveState, plus private members for the file path, the last-written bytes (so unchanged calls skip a write) and a lock fd. I hold the whole state in one file and replace it by writing a new file and renaming it, rather than appending a journal. Writing happens after every changing call and before the answer goes out, so a kill never loses an acknowledged change. If that write fails, the call answers 5 instead of pretending it worked.

The edge cases are these. If a state file that fails to read is found, the folder is left untouched and the setup fails with an error. A second service on the same folder must be kept out by the lock. A just-ending one should be waited for up to lockWaitMs, and zvr-testserver passes 5000. A restored state replaces only the kept parts of the setup: books and catalogue still come from code. Ids continue past the old counters. The folder is made 0700 and the file 0600. saveStateLocked exists because writes happen under the server's mutex. zvr-testserver gains --state-dir and keeps a receipt key there. Tests should register an account on one server, restart on the same folder and see the data again. A test should also check that a corrupt state file is refused and left as it was.